When a video file's clock jumps back partway through, the pictures are placed on one continuous timeline, but the sound keeps its raw timestamps. The sound then drifts away from the pictures it belongs with after each jump. The sound should follow the pictures across these jumps so it stays in sync.

FrameIndex already unwraps presentation times with TimelineUnwrap when the clock goes back. It records only whether that happened, in times_go_back_, and keeps each packet's moved time in sorted_pts_. Audio packets go to sound_.Play with their original pts, so after a jump the sound no longer lines up with the moved pictures. To move the sound by the same amount, FileSource needs to know each part's shift. It also needs the moved time of the video packet it has just read, so it can tell which part the sound belongs to. I'll keep the unwrap's shift list in part_shifts_, starting with {0} so a file that never goes back has a single zero shift. I'll also add MovedTimeOfPacket, which looks up sorted_pts_ through RankOfPacket. It returns AV_NOPTS_VALUE when frames aren't numbered by timestamp or when the index is out of range.

I won't pick the sound's shift from its position in the file. A muxer can place sound up to a second away from the pictures, so choosing by nearness to the current picture time is more robust. A test should cover a file with one backward jump. MovedTimeOfPacket should return the moved time on both sides of the jump, and part_shifts() should list 0 and then the offset.